Constructing a CompressedRiverStorage with stream kind 2 works, but the first time a turn's own stream is needed it aborts with "stream kind 2 not available". Loading a saved storage of kind 2 aborts the same way. Only kind 1, fast packing, is usable today. Kind 2 should work end to end for opening, closing, write-back, save and load, backed by the FSE-coded CompressedStorageStream. That lets river storage trade some speed for smaller memory and smaller files. Kind 1 behaviour must stay unchanged.

Today ownStreamFor and load both fail fatally unless kind_ is 1. Otherwise they only ever build a FastStorageStream, in ownStreamFor with its reserve taken from FastStreamReserve(n, is16bit_). save is also kind-1 specific for streams that were never created. It writes a uint32 zero and a uint64 zero, followed by whatever else the fast format needs, so a kind-2 loader reading that slot would misparse it. The CompressedStorageStream class already exists with its own save and load format. What is missing is the wiring in the storage.

In ownStreamFor I will pick the stream type by kind_. For kind 2 I need a different reserve rule, because FastStreamReserve reflects the fast packing layout. I'll reserve two bytes per value, clamp n to at least 0, and round up to a 4096-byte multiple. This is only a starting cap: the stream's finish raises it to the pass's true bound. The existing raiseReserve path still covers a stream loaded from a file whose reserve is too small. In load, each slot gets a CompressedStorageStream(0) for kind 2 before calling its load. For save of an absent stream under kind 2, I must emit exactly what an empty CompressedStorageStream would read back. That is 24 zero length pairs, then a zero reservation, then a zero used size, 208 zero bytes in total.

Callers now have to end passes explicitly: tallyBytes after unpack and finish after pack. The benchmark and tests need to follow that, and the benchmark's bytes-per-value has to read usedBytes for kind 2. The tests should be parametrized over kinds 1 and 2 and pin down several things. Rows must survive pack and unpack, and write-back false must discard changes. Save and load must round-trip, including storages with never-opened turns. A stream loaded with a tight reservation must still accept a larger write-back.